The converter window's own Cancel button has no test for a network transfer that the peer holds up. The case is a peer that accepts the connection and then never reads, so the transfer can never finish on its own. The test helpers need a peer like that on loopback, so a test can check that Cancel actually stops such a run instead of hanging forever.

The peers header offers real tools listening in the background and an in-test devio server that can be told to misbehave. None of them accepts a connection and then simply stops reading. I need that to drive a converter run into a write that blocks once the socket buffers fill. That is how the test shows the window's Cancel, not the data running out, ends the run. Stalling the devio server is not a fit, because it speaks a protocol and serves reads. What I want is a raw sink that never drains.

So I'm adding a small class modeled on the server's shape. It has a TcpListener on loopback, a thread that accepts one connection with a stop predicate so the accept can be abandoned, keeps the socket alive unread, and sleeps until stop is set. The destructor sets stop and joins the thread. It exposes port() for the destination and accepted() so a test can confirm the converter really connected. Copying is deleted, as the thread captures this. The test should feed it far more than any buffer holds, such as a 1G sparse file, check that Cancel gets enabled and that pressing it ends the run, and check that the bar and status start out empty rather than showing the previous run's values.